When a ROM folder is added or edited and its path contains characters Shift-JIS cannot represent, or is too long for the registry, the box only says "ロムフォルダが存在しません". That message is wrong. The user should be told the actual reason the path is refused.

Right now RomFolderEditDialog::accept does all the checks inline. It converts the path with klmFromUtf8, and a path that is empty, is not a directory, is not convertible, or converts to sizeof(RomFolder::path) bytes or more all get the same "does not exist" warning. The duplicate check comes after that, using klmFindRomFolder and skipping row_. I want this logic out of the Qt dialog and into the romfolder header next to klmFindRomFolder. It will be a check that returns a reason (missing, not CP932, too long, duplicate), plus a function that gives the message for each reason. That way the order of checks and the wording can be unit-tested without a dialog. It also matches how the rename pattern check is already split from its message.

The order matters. The missing check comes first, so a path under an unconvertible parent that doesn't exist still reports missing. Then come the field-fit problems, which use the new klmFitField helper. The duplicate check against the converted bytes comes last. The edited row counts as its own match and is not a duplicate. The dialog keeps the two old messages untitled, and the new ones get the "警告" title. Tests should cover a 259-byte path being accepted and a 260-byte path being refused. They should also cover empty, Hangul, Hangul/gone, and duplicate paths, both for the edited row and for the other row.